The shell layer (the Anwendung class) currently holds the entire application context object and exposes it to every piece of shell code. Yet it only ever uses two things from it: the default window icon pixels and the command permission check. The shell should depend on just those two pieces, handed in at construction. Then the shell no longer pulls in the core context header, and it can be built or tested without constructing a full context.

Right now Anwendung takes a Kontext by value, stores it in kontext_, and hands it out through kontext(). The local helper fenstersymbol reads kontext.fenster_icon. It expects exactly 32 * 32 * 4 bytes of RGBA, otherwise it returns an empty icon. The helper is called both in the constructor, for the application window icon, and in tray_erzeugen. The bridge calls app_.kontext() only to wrap kontext.erlaubt in a lambda for seitenaufruf_bearbeiten. So the coupling is wide, but the actual use is narrow. I'll replace it with a small nested struct holding the pixel vector and an Erlaubnis, plus an erlaubnis() accessor. Copying Kontext field by field into the shell would keep the header dependency, which is why I'm not doing that. fenstersymbol then takes the byte vector directly. An empty vector keeps meaning "no icon" through the existing size check, and the setWindowIcon guard on isNull stays.

Several other places have to follow. The header swaps its kontext.hpp include for cstdint and vector. The bridge passes app_.erlaubnis() straight through instead of building its lambda. main builds the struct, on the same large-stack thread as before. Tests should check three things. A 4096-byte buffer yields a non-null icon. An empty or wrongly sized buffer yields none. The bridge's permission decisions match whatever callable was supplied.